On a Wayland desktop, whether the game runs natively or through Xwayland, the grey backdrop does not stay behind the game's screens. The compositor places windows itself and will not keep one below the rest, so the backdrop can cover the screens or leave them in odd places. On such a desktop the screens should sit in the middle of the backdrop while it is shown, and the keyboard should still reach them. When the backdrop closes, they should go back on the desktop as ordinary, centred windows. Everywhere else, behaviour should not change.

Today `makeBackdrop` gives the backdrop stay-on-bottom and no-focus flags and keeps it out of the task bar. Every screen is a top-level window. `placeCentred` puts it in the middle of its display's available geometry, grown by a file-wide `knownFrame`. That frame starts empty. `FrameWatcher` fills it in the first time any window is exposed, then re-centres the window if the frame differs. All of this assumes a window manager that honours stay-on-bottom and lets the client place its own windows. A Wayland compositor does neither, and its X window manager under Xwayland may not keep a window below either. So the backdrop ends up in front of the screens, or the screens land wherever the desktop likes.

I don't try to fight the compositor. Where the backdrop can't be kept behind, I make it hold the screens. `backdropHoldsScreens` is true for a wayland platform, or for xcb with `WAYLAND_DISPLAY` set. In that case the backdrop becomes a plain frameless window, without the no-focus flag, because it now has to take the keyboard for its children. `Grey` makes it full screen and tells the navigator to hold screens in it. `holdInBackdrop` reparents a screen into the backdrop, centres it and shows it. `releaseFromBackdrop` makes it a window again, re-centres it and shows it. The navigator needs a `holder_` so that screens opened later are taken in too. Closing the backdrop hides it and releases its children. Otherwise they would die with it or vanish.

Centring must now cope with a screen that is not a window. For a child widget, the area to centre in is the parent's rect and the frame is nothing. There is also no native window to watch, so `centre` returns before calling `winId()` and before creating a watcher. One trap comes from that earlier `winId()` call: a screen that was once a window is probably still marked as a native window. Left native inside the backdrop, it would keep showing whatever once lay over it. So I clear `WA_NativeWindow` before reparenting.

The global `knownFrame` no longer fits. A frame remembered from some earlier window is wrong for a screen in the backdrop. Updating the global from a window whose frame has just changed also makes later placements depend on history. Instead, `frameOf` asks the platform each time. It uses the window's own frame margins if it is exposed. Failing that, it takes those of any exposed top-level window without `FramelessWindowHint`. That check keeps the frameless backdrop from standing in with an empty frame. Without a window manager the result is still empty. `FrameWatcher` now remembers the frame the window was placed with. It re-centres only when the real frame differs from that one, not from a shared value.

Edge cases to watch. `holdScreensIn` must skip the backdrop itself and the previous holder. When releasing, it should only touch screens whose parent really is the previous holder. Passing nullptr when there was no holder must do nothing harmful. `hold` ignores the backdrop opening itself. Off Wayland, `makeBackdrop`, `Grey` and `closeEvent` must behave as before, and the click-to-lower handler stays. The separate platform choice, which sends a Wayland session with `DISPLAY` through Xwayland, matters here because there `backdropHoldsScreens` is true via the xcb branch.

A test should pin that a screen held in the backdrop is not a window and is centred in the backdrop's rect. It should also check that releasing makes the screen a window again and centres it on the display. The arguments test already fixes when Xwayland is requested. A headless check that `frameOf` returns no margins without a window manager, and none for a held screen, would guard the frame logic.